The record navigator's First, Prior, Next and Last buttons stay clickable while a record is being inserted or edited. Clicking one moves off the record and loses what was typed. Navigation should only be possible while the table is browsing, and the buttons should show that.

Right now DBNavigator::updateButtons enables the buttons whenever a table is set, is open, and has a current row. It then checks bof or eof for each direction. DBNavigator::move guards on the table being set and open, and then calls the step. Neither one checks the table's state. During an insert or edit, a click or a direct call to move runs the step and drops the pending record. I'll require Table::State::Browse in both places. The button state tells the user why nothing happens, and the guard in move still covers any path that reaches it without a click.

One thing needs a look: whether updateButtons gets called again when the table changes state. If it isn't, the buttons can be stale. Tests should pin down three things. The buttons are disabled while editing. A call to move then leaves the row unchanged and doesn't fire m_moved. The buttons come back once the table returns to browsing.